Employee rows in bm_yg are found and updated through SQLite's implicit rowid. Nothing in the table guarantees that identity. Login lookup and the password upgrade should address an employee by a real, declared key, so the same row is reliably matched on every database.

LoginService::findUser selects rowid from bm_yg, matching DLMC, and takes the first match by rowid. login() then rewrites MM to the hashed password WHERE rowid = ? AND MM = ?, using user.rowId. The table declares no primary key, so the only row identity is SQLite's hidden rowid, which the schema does not pin down. The permission editor and the employee name list lean on rowid in the same way. The fix is a real integer ID column. Older files reach it through a new migration that rebuilds bm_yg around ID, and currentVersion is bumped. I would not keep rowid and only document it, because then the key would stay invisible. The rebuild has to copy each old rowid into ID, so that "first match" still means the same row after migration.

In this file the change is to select ID, order by ID, and update WHERE ID = ?. The guard AND MM = ? stays as it is. user.rowId now holds the ID, though the field name is probably worth a look later. A test should build an old-style bm_yg with a gap left by a deleted row, then migrate twice. It should check that ID is the only pk column, that every row keeps its order and takes its old rowid as ID, and that the unique index on BM still rejects duplicates.